The TCP and UDP channels each carry their own copy of the same lifecycle: creating an event loop, running it on a dedicated thread that survives handler exceptions, scheduling reconnect retries, and stopping and joining on shutdown. The TCP side also reports statuses, its network type and its init result as bare numbers (1, 2, 3, 2, 0). The two copies can drift apart, and the numbers are hard to check against what callers expect. The lifecycle should be shared by both channels, and the TCP code should use the project's named codes. Observable behaviour must not change.

Today AsioTcpImpl derives from DriverChannel and owns everything itself. start() stores the address, port and server flag. It creates the io_context, socket, acceptor and retry timer. For a server it listens synchronously so that a client started right after is not refused, then posts accept work. For a client it posts startClient. Finally it spawns m_thread running run(), which loops on m_io->run() and logs exceptions. stop() sets m_cancelWrites, stops the context, joins the thread, and then tears down the socket, acceptor, timer and context. retryLater arms m_retryTimer using retryDelay, which turns a zero or negative interval into 100 ms so a refused connection does not spin. The UDP channel has the same shape, so the lifecycle is duplicated.

I want a common base, ChannelCore, to own the io_context, the thread, the run loop, the retry timer and the stored address, port, server flag and reconnect interval. Its constructor takes options.logName and options.reconnectInterval. Each channel then supplies the hooks open() and close(), and TCP a third, stopping(). open() builds its own objects on io() and posts its first task. stopping() runs before the loop is stopped and joined. close() runs after the join. For TCP, open() creates the socket and acceptor and keeps the synchronous listen. stopping() only sets m_cancelWrites, so a write blocked on a peer that never reads gives up and the thread can finish. close() closes the socket and acceptor and resets them along with the reader. AsioTcpImpl::retryLater keeps its member-pointer signature and its log line, but delegates to ChannelCore::retryLater with a lambda. The accessors io(), isServer(), address(), port() and reconnectInterval() replace the removed members. In startClient the local variable named address would shadow the accessor, so I rename it to server.

I prefer these hooks to a base with a single virtual start. A single start would still leave each channel writing its own thread and join code, which is exactly the duplication I am removing. Splitting stopping() from close() matters for TCP: the write-cancel flag has to be set before the join, while the sockets may only be destroyed after it.

Several details in the base need checking. It must call open() after creating the io_context but before spawning the thread. Otherwise the server no longer listens before start() returns, and the header comment promises that it does. The base's retry timer must keep the 100 ms floor that retryDelay provided, and it must skip the callback when the wait is cancelled, as the old error check did. The "Stop io context" log and the early return when nothing is running probably belong in the base stop(). AsioTcpImpl's destructor still calls stop(), and it has to stay there. A stop() in the base destructor would dispatch close() after the derived part is already gone.

Separately, I replace the magic numbers with names from codes.h. setStatus(1), (2) and (3) become ConnectStatus_Connecting, ConnectStatus_Connected and ConnectStatus_Disconnected. isUp() already compares against ConnectStatus_Connected, so the names match it. getType returns NetworkType_Tcp, and init returns code(ErrorCode::Success). The values need to match the old literals exactly, because callers on the other side see them. The UDP channel moves onto the same base in the same effort, so the base has to fit both channels' needs.

Tests should pin down several things. The status sequence seen by the callback must be unchanged as numbers: connecting, then connected, then disconnected on loss. For a server, disconnected is reported only when serverReportsLoss is set. A client started immediately after a server must connect without being refused. A refused client must retry after the configured interval, and with an interval of zero it must still not spin. Calling stop() while a write is blocked on a non-reading peer must return. Start/stop cycles repeated on one object, and destruction without an explicit stop(), must both work cleanly.